Several image-capture paths leave the library and the imager out of step. A disconnect issued the moment the capture call returns may not stop the transfer cleanly, and the close may not reach the imager, so the next connection can stall. Binary runs that overshoot the image abort the whole stream instead of being read and dropped. A previous grey image that never arrives may end the run as Done rather than Aborted. The standard-deviation query still goes out on a connection already marked failed. Each case should end cleanly, with the connection left usable where possible, and be covered by tests.

The existing disconnect test gives the worker a 30 ms sleep between VelCaptureImage and VelDeviceDisconnect, so it only covers a disconnect made once the transfer is under way. The harder case is a disconnect right after the export returns, before the worker has read anything. There the transfer still has to see the stop at its next block, end StoppedByHost, and send the close command, so the imager does not read the next connection's commands as acknowledgements. I want to drop the sleep and run the cycle three times. A single pass can succeed by luck, and a repeated cycle also shows that each reconnect leaves things ready for the next capture.

To check that the close actually arrived, I count code 18 in the imager's receivedCodes and expect it to equal the round number. The close comes from the worker after the transfer ends, so I poll for up to roughly two seconds in 1 ms steps before asserting. transfers() is indexed by round - 1, and waitForTransfers takes the round count. I make connectOnce an ASSERT, because a failed round would make the later rounds meaningless.

In the binary section reader, runs beyond the image currently make applyRuns fail and the stream is aborted. The trouble is that the block's length is known, so aborting throws away a block that could be read to its end and acknowledged, and the connection goes out of step for no reason. The section code is changing so that such a block is read through and acknowledged, and the image is dropped. At the capture level I want to run the dropped-section test twice: once with the existing 12 x 10 scene and once with a 16 x 10 scene whose extraRuns are {3, 3}. Each time the run should end at progress(100, 2), the grey image that follows should have the scene's width, and connectionIntact should hold. Taking the expected width from scene.image.width lets one loop body serve both scenes. I rely on the simulator putting extraRuns beyond the image, as the field name suggests, and that still needs a check. A block longer than the block size has no trustworthy length, so it still aborts the stream, and the unit test in the other file covers that case.

A previous-grey request whose answer never comes also needs a test. With the imager set silent on a USB connection made with a 300 ms timeout, VelGetPreviousGreyImage should reset the channel and end Aborted, not Done. I expect exactly two notes, both progress(100, 2), and write that out in full so that any extra or different note fails the test.

The standard-deviation test gets a failure check as well. After SetCommunicationError, VelGetImageStandardDeviation should return -1 without sending anything, so code 32 appears only once among the received codes. This pins down that the export checks the connection state before it sends, rather than sending a request and then waiting out a timeout.

All of these counts need std::count, so the file needs <algorithm>. The rest of the work is in the library itself: the section reader, the stop path for a disconnect, the previous-grey abort, and the standard-deviation guard. These tests should keep those paths from drifting back.